When an animated background sits behind the XY pad, such as the circle scope, every repaint it triggers makes the pad's canvas draw and fade its picture again over the whole repainted area, even though nothing on the pad changed. That wastes work on each frame, and I want it to stop. I also want each frame to repaint the pad in a single pass, covering exactly what changed: nothing while it is still, and only the union of the ball's old and new places when just the ball moves. Anything an earlier paint changed but could not reach should still be caught up.

Today `GraphCanvas::paint` takes the physical scale from the graphics context and draws the faded picture again wherever the clip falls. The framework repaints the canvas whenever something under or over it repaints. An animated backdrop therefore makes the canvas redraw its picture for repaints it never asked for. On the `XY_Graph` side, `repaintCanvasForFrame` tracks its state with three booleans, `paintedOnce`, `repaintAllDue` and `ballCutByClip`, and repaints around the ball's last and new places. That is probably two separate requests. When an earlier paint fell short, the only fallbacks are a full repaint or a repaint around the ball.

To tell the canvas's own repaints apart from everyone else's, I'll give it a `juce::CachedComponentImage`. It can be private as `PictureKeeper`, and `setKeepsPicture` turns it on. The framework reports the canvas's own `repaint` calls to it through `invalidate`, and every other paint just calls its `paint`. It gathers those areas, re-renders only them, and then shows the kept picture. A plain opaque flag or buffered image would not work here, because the picture is faded in place and needs the exact invalid area. I'll split the old paint into `renderPicture` (area, scale) and `showPicture`, so the uncached path stays as it is: render the clip, then show it. Keeping the picture is off by default.

There are several edge cases. A change of scale or size has to mark the whole canvas invalid. `releaseResources` drops the picture and invalidates everything. Invalid areas are clipped to the local bounds. The destructor must detach the cached image itself, because the framework releases it only as the canvas leaves its parent, and by then `picture` is already destroyed.

For the frame logic, I'll replace the booleans with one `dirtyArea` rectangle. It gathers whatever a paint changed but its clip did not reach, and it is folded into the next frame's single repaint. `paintedBallArea` now means where the picture may still show an earlier ball and trail. A test should put a still pad on a window and swap in a recording cached image so the repaint calls can be seen. For each frame it should check that there is no repaint when nothing moves, and exactly one repaint covering the union of the ball areas before and after a move. That must also hold for a double move between frames, a trail appearing, and a modulation offset. Exposing `getDirtyArea` lets tests check that leftover area directly.